The rig/antenna data file has no single default name. Startup assumes "Rigant.dat" in the program folder, while the rig/antenna window falls back to "RigAnt.dat". On a case-sensitive file system these are two different files, so the data written in one place is not seen in the other. Paths in a settings file brought over from Windows also only resolve for the picture and QSL definition entries, not for the other program files.

I want one default rig/antenna file that is found under whichever spelling already exists. I also want every stored program file to be looked up the same Windows-aware way.

Right now programFiles builds each path by reading the Config key with the program folder plus a default name, then passing the result through MakeAbsolutePath. For RigAnt that default is "Rigant.dat". Separately, MainState keeps a private storedPath helper. It tries the absolute path first and falls back to platform::locateWindowsPath, but only the Jpeg picture and the mQSL definition use it. So QSO data, the user list and the rest never get the Windows lookup. The rig/antenna dialog hard-codes "RigAnt.dat", which disagrees with the startup default.

I'll move that helper next to programFiles as a public programFilePath and route the stored values through it. When a key is empty, the result is the plain default instead. For RigAnt, the default name becomes a null entry that defers to a new defaultRigAntPath in qsl_rig. That function prefers an existing "RigAnt.dat" file, then "Rigant.dat", then any case-insensitive match in the folder, and otherwise returns "RigAnt.dat". The dialog uses the same function, so both places agree.

MainState drops its copy and calls the shared one. The start-state test should now expect "RigAnt.dat" in an empty folder. A new test should show that an existing "Rigant.dat", or one renamed to "RIGANT.DAT", is the file chosen. locateWindowsPath also needs to return nothing for a bare drive or share root, since that names no file.